The comment above `MonitorSettings::saveSetup` and the nearby code that builds the "Region" settings message are wrapped differently from how the project's formatter lays them out. A format check would flag them, and later diffs pick up unrelated whitespace noise. The sources should match the formatter's layout, with no change in behaviour.

The comment on `saveSetup` lists what Setup's OK stores: "CommPort", "UseNameList", "InitCallerID", "Source", "Region", and the device a lent port number stands for under "Ports". Its first line ends on "lent", which the formatter would rewrap onto the next line. In the loader, the `settingsProblem +=` expression for an unknown region is wrapped by hand. Its string literal and `.arg(...)` call are aligned in a way the formatter does not produce. Nothing here is wrong at runtime. The cause is formatting drift, and it probably leads to churn whenever someone runs the formatter over the file.

I'll rewrap both to the formatter's output rather than switch formatting off for these spots. The comment keeps every word, just split differently. The message keeps its exact text and `.arg` arguments: the separator, `region` and `result.region`. So the user-visible "Region=…" warning stays identical. The check that matters is that the formatter reports no changes and the build still succeeds. Existing tests of the settings-problem message for a bad region should still pass unchanged.